Redrawing the Lorentz plot is slow whenever one of the hyperbola guides has to be stroked again into its cached image, and it is slowest when the curve is long and tall, for example a narrow hyperbola with P close to O. I want that restroke to be much cheaper, while the plot still shows exactly the pixels a direct stroke of the curve would draw, at every device pixel ratio and with or without antialiasing.

Today `layHyperbola` keeps each hyperbola in a `HyperbolaImage` whose `ink` is a single `QRect` around everything the stroke may cover. Before a restroke it memsets that whole rectangle row by row, then strokes the hyperbola into the image in one pass. The raster engine's cost for a stroke grows with its length times its height, so a hyperbola that runs up the whole plot is expensive. One bounding rectangle around a narrow curve also clears far more pixels than the stroke ever touched. Clipping a single painter to bands would not help, because every band would still process the whole polyline.

I'll add `strokeInBands`, which strokes into the image `BandRows` (64) rows at a time. Each band gets its own `QPainter` on a `QImage` that shares the scanlines of that band, translated up by the band's top. It draws only the runs of segments whose y range reaches the band, widened by a margin of the pen width plus two. Each run gets one extra segment at either end, so joins inside the band match those of the whole curve and the flat caps fall outside it. The last band may be shorter. For each run it records a rectangle clamped to the image width, and `ink` becomes a `QRegion` of these. Clearing then walks the region's rectangles, which do not overlap, so each pixel is cleared once. The `addChanged` comment also needs updating: when a hyperbola moves it adds nothing to the region and returns true, because the whole plot is repainted. The existing test that compares pixels laid from the images with a direct stroke should gain a case for P near O, where the curve is narrow.